Today a run can only draw a small number of sites: fill and tracing compare every pixel against every site and trace every pair of sites, and the colour table is a fixed-size array. I want runs with far more sites than that to work and stay responsive while they draw. Small runs should keep looking and behaving exactly as they do now.

Right now placeRunSites marks each site as it is placed, and drawDiagram sorts the sites, fills every pixel by scanning all N sites, then traces the bisector of every pair. fillRegions takes a std::array<Colour, MAX_SITES>, so MAX_SITES is a hard ceiling. The all-pairs tracing is quadratic and each fill pixel is linear in N, so raising the cap alone would be hopeless. Instead, past MAX_SITES I build a WeightedDiagram of the window's extent. Building it yields Work slices, so the window stays live. The fill then decides each pixel only among the candidates of the cell holding it. The tracing visits just the fragments where two sites actually share a boundary, sorted stably by pair and traced cell by cell. At or below MAX_SITES the old path stays, so small runs keep drawing as they do now.

To decide which path a run takes before anything is placed, I need a count up front. sitesToPlace gives the given sites' count, else the requested count, else 9 for the 4-to-9 random case. Nine is within the limit, so the random case always goes the old way. Marking per placement is too slow for huge runs, so those are marked afterwards in slices. The header comments must say this. Tests should pin sitesToPlace, and check that runs at MAX_SITES and MAX_SITES+1 produce the same regions as a brute-force fill.